When a word is added to the personal dictionary, the word-list folder is made outside the project's file-system layer, and a failure there is silently ignored. Folder creation should go through that layer, so that tests can fake it or inject faults into it, and so that a folder that cannot be made is reported clearly.

Today SpellChecker::addWord calls std::filesystem::create_directories on the parent of wordFile_ and throws the error_code away. It counts on WriteFileSafely through fs_ failing later and saying why. That skips the FileSystem abstraction, so an in-memory or faulty file system cannot stand in for it. The error that then reaches the user is about the write, not about the folder. DocumentRecovery::writeNow does the same thing, so the fix belongs in the interface. FileSystem gets a makeFolders that makes the folder at the path and each missing folder above it. It accepts a folder that already exists and fails if something else is in the way. The real, in-memory, stdin-wrapping and faulty implementations all need it.

In addWord I call fs_.makeFolders(folderOf(wordFile_)) and write only if that succeeds. Either failure then goes through the same "known until the editor closes" message, with its kind kept. I still need to check that folderOf exists and gives the parent for a bare file name. A test should inject a MakeFolder fault and confirm that addWord reports it, that nothing is written, and that the word is still known in memory.